The trace library's tests lean on a hand-written CPI-C test double for two cases: the one-megabyte size limit and the size-limit golden run with its file-switch hook. Now that the CPI-C core exists as real code, the double duplicates behaviour that has a proper home. It also makes the base trace tests depend on a higher layer. The trace tests should build and pass with no CPI-C pieces at all. CPI-C's trace-size behaviour (limit setting, invalid values, the hook that keeps a ".old" file) should be checked where the CPI-C code lives.

Two trace tests reach into CPI-C through `cpictrc_double.h`. `Trace.OneMegabyteLimit` opens the trace file with `CpicTrcOpenDouble` and sets `cpic_double_level`. It calls `CpicSetTraceFileSizeDouble` with 0, 2048 and 1, expecting 19, 19 and 0, and checks the "KUV_CMSetTraceFileSize" messages. It then counts "maximum file size reached" messages after 10500 lines and inspects the ".old" file left by the hook. `TraceGolden.SizeLimitAndHook` does the same on a small scale, using `CpicSetTraceFileBytesDouble(400)` and comparing `size.trc` and `size.trc.old` against golden files. The other tests in both files, such as Watches, FormattingStatus and TimeStamps, only need `trace_fixture.h`.

The trouble is layering. The double stands in for CPI-C trace functions that the conversation-table code now calls, including the `CpicTrcErr` that the new allocation path calls. If the trace test binary keeps linking the double while real CPI-C objects exist, I probably get duplicate or diverging definitions. The alternative the code suggests is to point these tests at the real CPI-C functions. But then the base trace tests would pull in the CPI-C core, the NI headers and the error module, which turns the dependency upside down. I would rather drop both tests and the include, and keep the trace tests about the trace library.

Most of what these tests covered is really CPI-C behaviour: the 1 to 2047 MB range check and its message, the "trace file size limited to 1 MB" and "change trace file size limit" texts, and the hook that names the new file. That belongs in CPI-C's own tests. The part that is purely the trace library is `DpTrcSetFileSizeHook(limit, nullptr)` with no hook, and the rule that the size message follows ordinary lines but never error lines. That could be tested again without CPI-C if the fixture can open a file on its own. I still need to check whether it can.

Some things have to go along with this, and I still need to look at each one. The golden files `size.trc` and `size.trc.old` would be left orphaned, so they should go. The double's header and source, and their build entries, should go if nothing else uses them. `trace_fixture.h` should be checked for any leftover reference to the double. The `CPIC_TRACE_DIR` setup and teardown lived only inside these tests, so nothing else in these files should need it.

For the CPI-C side, a test should pin down several things. Invalid size values are rejected with 19 and accepted values return 0. `DpTrcGetFileSize` reports 1048576 after a 1 MB setting. Past the limit the size message appears after ordinary lines and not after error lines. The hook fires exactly once, and the old file keeps the change message followed by the size message. The fresh file names itself and carries no size message.